The benchmark and support sources for the IPC code do not follow the project's formatting style. Function and constructor bodies open their brace on a new line. Short one-line functions are spread over four lines. Include lists are out of alphabetical order, for example "testing/ChildProcess.h" comes before "testing/BenchMain.h". Some wrapped calls break where the formatter would not. Running the formatter over these files therefore produces noise, and later reviews get cluttered with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The mutex benchmark compares the GIP mutex (GIPMutexBase over PUNIXIPMutexImp) with a process-shared pthread mutex, both uncontended and contended against a forked rival. The logic is fine. The problem is only layout. Every free function (BlockName, MakeSharedPthreadMutex, StartRival, and the four benchmark bodies) puts its opening brace on its own line. BlockName is a single return statement spread over four lines. The testing includes list ChildProcess before BenchMain. The formatter's configuration wants attached braces, short functions collapsed onto one line, and sorted includes, so the file drifts from the formatter every time it is touched.

I could hand-edit only the worst spots. That would leave the file still not round-tripping through the formatter, and the next person to save it would get the rest of the churn. Better to apply the formatter's full output now, in one pass that contains nothing else. The same drift exists in the sibling benchmark files (shared memory, job sender) and in the directory implementation. They get the same treatment in the same pass. That covers the reordered BenchMain include, the collapsed BlockName, the re-wrapped kBenchProgram initializer, and the GIPSharedMemory constructor call rewrapped at the column limit.

The main thing to check is that nothing semantic moves. Include order matters only if a header depends on something an earlier include happened to pull in. BenchMain and ChildProcess should each be self-contained, but I'll confirm the build still compiles after sorting. Collapsing BlockName keeps the same expression: "B" plus the pid, wrapped in a GBuffer. Lambdas passed to StartRival and ChildProcess keep their bodies. The only thing changing is the brace placement of the enclosing functions.

No new test is needed. The pin is that the project builds and every benchmark still registers and runs with the same names and repetitions. Running the formatter in check mode over these files should then report no differences, and that check could sit in CI to stop the drift from coming back.